Booking a contribution run is slow and fragile. Today every invoice in a run of, say, 1,000 members is booked in a transaction of its own. The income totals are recomputed each time, and a kill or failure halfway leaves part of the run booked and the rest not. I want the run to be able to book a group of stored drafts together. Numbers should follow the given order, and either the whole group ends up booked or none of it does. This keeps the invoice numbering free of gaps and half-booked invoices, and makes large runs considerably cheaper.

InvoiceBooking::book today loads one draft and refuses it if it is already booked. It then runs store.check and does four steps in one inOneTransaction: post to the journal, AddReceivable, markMonths, and RecomputeTotals over the income totals. Afterwards it reloads the draft into `booked`. A run calls this once per invoice, so each invoice pays for its own transaction and its own full recompute of the totals. A kill between calls leaves a partly booked run.

I'll add bookAll, which takes a list of draft ids, and make book a thin wrapper that calls it with a single id and copies out the first result. That keeps book and bookAll on one code path instead of two near-copies. I load and validate every draft before opening the transaction, so an already booked or invalid invoice stops the batch before anything is written. When the batch has more than one draft, a check failure is prefixed with the debtor's name so the user knows which invoice is wrong. For a single draft the message stays as it is now, and so does the heading: "De factuur kan niet worden geboekt" for one, the plural form for several. Then I build one step list: post, AddReceivable and markMonths for each invoice in the given order, and a single RecomputeTotals at the end. The totals are sums over the journal, so recomputing them once for the whole batch gives the same result.

The step lambdas capture pointers into the `invoices` list. This is fine because the list is not modified after the steps are built and it outlives the transaction. Post probably assigns the number, which is why the order of the ids matters. After success I reload every id into `booked` so callers see the stored numbers. An empty id list probably just recomputes the totals; I'll leave that alone.

Callers need updating. The sending flow will book a batch at a time when not mailing, with PDFs queued beside the booking. The stress tool gets a "--reeksen" mode that saves two to nine drafts, prints their count, and books them with bookAll. A kill test should then pin down that the journal either holds the whole batch or none of it, and that the numbers given stay gap-free.